The Follow and Ctrl+T (show filter output / show whole file) decisions live in the main window today. It reaches into the active view and document and works out for itself when the document's filters must run again. The watch on the file on disk belongs to the view's follow helper rather than to the document. This logic should belong to the document that owns the file and its filters, so that any caller gets the same behaviour and the watch ends when the document closes. It also needs a test that covers toggling, following in filter output, and closing.

Right now CMainFrame::OnFollow takes the active view and document, calls view->SetFollow, and if follow is on while filtered text is shown with enabled filters, calls document->ApplyOwnFilters with GetExcludeMatches(). OnToggleFilterOutput does the same kind of thing: it asks view->ToggleFilterOutput() and runs the filters on NeedsRun. That rule ("filter output follows through a run of its own", "output not kept or stale is remade") is document policy. It just happens to sit in the frame, so it can't be exercised without a main window. Meanwhile CFollowedFile owns a unique_ptr<CFileFollower>, so the document has no idea whether its file is being watched.

I'm moving both decisions into COstrelDoc as SetFollow(follow, excludeMatches) and ToggleFilterOutput(excludeMatches). The frame passes its exclude switch and calls UpdateCommandUI. The document also takes ownership of the follower: WatchFile(offset) builds a fresh CFileFollower for GetPathName(), StopWatchingFile drops it, and OnCloseDocument resets it before emitting Closing. I'm keeping the exclude flag as a parameter instead of reading it inside the document, because it is a window-level setting and the document shouldn't reach back up for it.

CFollowedFile then borrows the follower through the document. It keeps an m_bWatching flag so that StopWatching only clears the document's watch if this view started it. Follower() returns null when not watching or when the document pointer is gone. The document can reset the follower at close while the view still has connections on it. Those connections go away with the object, and Follower() checks the document's pointer, so there is nothing left dangling. I'm also replacing the direct m_bShowsFilteredText checks with ShowsTheFile(), which reads Shown().TakesFollowedBytes(). That states the real question: does this view take the bytes the follower hands on?

Edge cases: with no view, both document methods return early. With zero enabled filters, neither of them runs the filters. SetFollow(false) must never start a run. WatchFile resets the old follower before making a new one, so two watchers never exist on the same path.

The test opens a small log and checks that GetFileFollower() exists once loading finishes. Toggling with ERROR set should run the filters and give file line numbers {2, 4}. Toggling back and forth while the file is unchanged should restore both texts and the numbers without any FilteringChanged signal, and GoToNumberedLine(4) should land on file line 4. Switching Follow on in filter output and then appending "INFO e\nERROR f\n" should bring in ERROR f with line 6. OnCloseDocument should leave no follower.